Today every preemption request sends a signal to the running task's thread, even when that task is inside a region: a kernel call, a critical section, or a host call kept from switching. There the signal only records a pending flag for the region's end. It still costs a signal delivery and interrupts whatever system call the thread is blocked in. Tasks inside a region should be asked to switch without a signal, and the switch must still happen when the region ends.

Right now request_switch always ends in pthread_kill on the running task's thread. When that thread is inside a region, the handler just sets self.pending, and region_exit later runs preempt_point. So the signal buys nothing there except an EINTR on some host call. I want the requester to set a per-host flag instead and skip the signal whenever the target's region count is above zero. To read that count from another thread, ThreadContext::region has to become atomic. HostThread also needs a pointer to its thread's context, published when the thread starts, and reset to null together with the flag in acquire_host_thread so that a thread not yet running still gets a signal.

The race is the hard part. The requester stores the flag, fences, then reads region. region_exit stores the decrement, fences seq_cst, then reads the flag. With those two seq_cst fences, at least one side sees the other's write, so a request is never lost. The region_exit loop checks the flag as well as pending. preempt_point clears the flag before taking the lock, because it looks at the scheduler state fresh anyway. A test should fire switch requests at a task that repeatedly enters and leaves regions and check that every request ends in a switch, with no stall and no extra signal.